The list rows keep a shared set of row bitmaps from the style in a file-level static, and that static holds real pixmap objects for the whole life of the program. They are constructed before the application object exists and destroyed only after it is gone. Qt pixmaps should exist only while the application is running, so this should be fixed: no pixmap may outlive the application or come before it. Separately, the focus frame around the active row should be drawn as a plain one-pixel outline that lies wholly inside the row.

Today TRowBitmaps is a namespace-scope static with a std::array of six QPixmap values. The first TQelmListBoxItem fills them from StyleBitmap using RowBitmapNames, and the last one to die assigns an empty array. The live count already makes the cache follow the rows, but the array's six QPixmap objects still exist as statics. They are default-constructed during static initialisation, before the application exists, and destroyed during static teardown, after it has gone. Clearing them leaves the objects in place. Pixmaps are bound to the GUI application, so having any of them exist outside its lifetime is the thing to remove.

I want the cache to hold nothing at all while no row is alive. The simplest way is to keep the struct and the counting and put the array behind a std::unique_ptr. The first constructor allocates it and the last destructor resets it. I considered a function-local static, but that would still be destroyed at exit, after the application. An explicit clear at shutdown would need a hook that the live count already provides.

I build the array in a local and fill it before moving it into the struct. If StyleBitmap throws partway, the cache stays empty and LiveRows is not bumped. Bitmap() now dereferences the pointer without a check. It is only reached through a live item, whose constructor has made LiveRows at least one, so the array exists then. Unknown names still fall through to StyleBitmap. Other statics in the project that hold pixmaps probably need the same treatment and deserve a look.

In paintEvent I draw the focus frame with a plain pen in the accent colour on the integer rect shrunk by one on the right and bottom. This gives a one-pixel outline inside the widget without relying on half-pixel offsets. A test should check several things. Creating a row loads the bitmaps. A second row does not reload them. Destroying the last row releases them, and a new row loads them again. Bitmap() returns the cached image for known names and the style's image for others. No pixmap warning appears at startup or exit.